Two copies of the program can open the same student, and whichever saves last silently overwrites the other's changes, whether those are the student's details, enrolments or marks. A stale save should be refused with a clear message. Students should carry a stored version that upgraded databases also gain.

At the moment, UpdateStudent only checks that the row is still live. It counts the rows that UpdateLiveRows changed and reports "The student was deleted." when that count is below one. It cannot tell whether another copy saved in the meantime, so an older in-memory Student simply wins. The same is true for class updates. I want optimistic concurrency: each row keeps a version number, the loaded copy remembers it, and every save first claims the row by comparing and bumping that number inside the transaction. That replaces the changed-row count, and it also covers deletion because the claim is filtered on [deleted]=false.

For this file, the schema upgrade in addStudentColumns needs an Ensure that probes "select rowversion from Students" and adds the column through the shared RowVersion helper. That way existing databases gain it the same way they gained dateq and balance. Classes probably need the same kind of upgrade, and that still needs a look. The loaders also have to read rowversion into the objects. Tests should show that the stale copy's details, enrolment and mark saves are refused with 666 and leave the data unchanged.